When a run over a large tree reports a row per item, the worker queues every row as a separate full row object. The interface thread then copies each one again into the report list's compact storage. The queue may also hold a large number of rows before the worker is made to wait. Rows should pass from the worker to the list with less copying and memory, and the worker should be held back sooner.

Today CGuiRunHost keeps queued rows in a std::vector<ReportRow> guarded by m_mutex. AddReportRow waits until fewer than MaxQueuedRows (50000) are queued and then pushes a copy of the row. Flush swaps the vector out and hands it to CReportListModel::Append as a span, and the model re-encodes each row into its own storage. Every row is therefore held twice in different forms, and up to 50000 full ReportRow objects with their QStrings can pile up.

I want the worker to fill the model's compact row blocks directly. The host will queue CReportListModel::Blocks and add to the newest block until it is Full, and Flush will move whole blocks into the model. Because the header now needs the Blocks alias, I have to include the model's header instead of forward-declaring the class. A vector can no longer say how many rows are queued, so I add m_queuedRows. ClearReport and Flush must reset it, and the back-pressure wait must test it. I lower MaxQueuedRows to 16384. Tests should check that a clear drops queued rows, that blocks split at Full, and that the worker blocks when the limit is reached and resumes after a flush.